Sorting a data set by text columns is slow when many values share a long common beginning, such as folder paths that all start with the same multi-byte prefix. Almost every comparison then falls back to a full, case-folded comparison of both strings, and this is repeated for every key of a multi-key sort. Sorting should stay fast on such data and keep its current results: long texts are ordered by their full content, nulls come first ascending and last descending, and rows that compare equal stay in the order the statement read them.

Today `sortBy` builds a `SortKey` for each requested column. `computePrefixes` fills it with one 64-bit prefix per physical row: the ordered bits of the integer or real, or the first eight case-folded bytes of a text. A `std::stable_sort` over `m_statementOrder` then walks the keys on every comparison. When two prefixes are equal it calls `compareFull`, which for texts goes to `compareFolded` on the raw bytes. The results are correct, but on data like the paths in our archives the first eight bytes are almost always equal. With UTF-8 Chinese at three bytes a character, eight bytes hold only a few characters. So nearly every comparison in the sort pays for a full folded string comparison, and with several keys it pays for that per key, inside a comparator called O(n log n) times.

I want each column's expensive comparisons done once, and the final ordering done on plain integers. A new `rankRows` gives every physical row a dense rank in one column. Equal values share a rank, and nulls get rank 0 so they sort before everything. Numeric columns reuse `orderedBits` as keys and go through a small `denseRanks` helper, which sorts (key, row) pairs and hands out ranks. Text columns get a 16-byte case-folded prefix split into two words, plus a flag for values longer than 16 bytes. Two entries with equal words are equal without further work unless one of them is longer, and only then does `compareFolded` run. Ranks are assigned by walking the sorted entries and bumping the rank whenever neighbours compare unequal. I considered simply widening the prefix inside the existing comparator, but that still leaves full comparisons in the multi-key loop. Ranking also makes case-insensitive equal values genuinely equal, which the tie rule needs.

Several keys fold together in order. I start from a combined rank of zero for every row. For each key I form `(combined << 32) | rank` and re-rank it densely, so the combined rank always fits in 32 bits. For a descending key I replace each rank with `highest - rank`. That reverses the order and sends nulls, at rank 0, to the end, which matches what the old comparator did through `cmp > 0`. An empty rank vector needs a guard before `max_element`.

To keep ties in statement order without `stable_sort`, the last step sorts pairs of `(combined << 32) | position` and the physical row. The position is the index into `m_statementOrder`, so equal combined ranks fall back to read order. It can be a plain `std::sort`, and rows edited in memory are still placed by what the statement read, as before. Ranks are computed over all `m_physicalRows` even though only rows in the statement order get emitted. That is fine: ranks are relative, and extra rows don't change the relative order.

`SortKey`, `compareFull` and `computePrefixes` go away, both in this file and among the private declarations in the header, and `rankRows` is declared there instead. The `SortKey` type moves into `sortBy` as a local `Key` with just the column and direction. Nothing else should depend on the removed members, but I'll check for other callers.

The test should use texts longer than 16 bytes that share a long multi-byte path prefix. It should mix a shorter value ("发"), equal values ("发文" twice), and values that differ only after the prefix. The sort should be ascending on the text with a descending second key, then descending on the text alone with ties in statement order. The expectations are {5, 1, 3, 4, 2} for the first sort and {2, 4, 1, 3, 5} for the second.